On desktops where nothing owns org.freedesktop.FileManager1, asking Velmora to reveal its app in the file manager just fails and logs an error. The user should still get something visible. The fallback is to open the folder that holds the bundle with the desktop's default handler. Only when that also fails should the reveal count as failed and log one line explaining why.

Right now revealAppInFinder sends the ShowItems call over D-Bus. When the pending call finishes, `shown` is just `!watcher->isError()`. On an error it logs "Could not show … in the file manager" and reports false to `done`. On a desktop without a FileManager1 service the user sees nothing at all. I'll add an optional `openFolder` callback to the options, so the program can pass QDesktopServices::openUrl and tests can pass a fake. In the finished handler I fall back to it only when the D-Bus call errored. That way a working file manager still selects the bundle itself. The folder URL is the bundle root's parent, built from a local file path. I compute it before connecting and capture it by value.

The callback is null by default, which means there is no fallback. Its boolean result decides `shown`. A successful fallback gets an info line. If the fallback fails or is missing, I log a single error that names both failures. The test needs to pin down four things. First, with no file manager, reveal succeeds and opens exactly the parent folder. Second, when opening also fails, reveal returns false and writes one error line starting with "Could not show file://…". Third, once a fake file manager registers, it receives the URI. Fourth, in that case the folder is not opened.